Under Wine, when another program copies a picture as a GDI bitmap, our program imports it and the pixels stay in our process for good, roughly twice the picture's size per copy. A few large screenshots can add hundreds of megabytes that never come back. Copying such pictures must no longer make the program's memory grow. Each picture must still be kept as a clip with all its pixels intact. A picture we put on the clipboard ourselves must still be captured. A picture that cannot be read in time, or that is too large, must be refused with a clear message, and capture must carry on normally for the next copy.

Today a CF_BITMAP offered by another program is read directly in our process. On Windows that is harmless. Under Wine, importing another process's bitmap leaves its pixels resident in the importing process. The stress test I'm adding records this: once imported in-process, each 4000 x 4000 picture held about 120 MB more. Freeing the HBITMAP or converting it to a DIB afterwards does not help, because the cost comes from the import itself. So the only process that can safely do the import is one that is about to go away.

My plan is to have a short-lived process, started from our own executable, open the clipboard bitmap and pass the pixels back. That process then ends, and Wine's leftover memory goes with it. This goes in capture/PictureReaderProcess. The program path is set through SetPictureReaderProgram, and the capture code counts pictures read this way with PicturesReadInReaders. I prefer this to a separate helper binary because the executable is already shipped. When the reader program is empty, nothing changes, which keeps other tests and tools on the in-process path.

Several edge cases need explicit handling. A bitmap we put on the clipboard ourselves is already in our process, so it is read here as before, without a reader. If the reader program cannot be started (for example, the path does not exist), we fall back to reading in-process rather than losing the clip. If the reader misses its deadline, the copy is refused with "Not kept: the picture could not be read"; SetReaderDeadlineForTesting(0) forces that path. A picture over the 16 million pixel limit, such as 4100 x 4000, is refused with a message that states the size. In every refused case the clip count must stay the same, and the next copy must be taken as usual.

Other files need changes too. BandedPicture moves out of the benchmarks into support/banded_picture.h, along with BandColour, so that tests, benchmarks and picture_peer all draw the same banded picture. picture_peer marks the moment of its copy in a shared block (support/peer_clock.h) so a benchmark can time capture from that point. Both benchmarks set the reader program as the real program does. The capture benchmark gains a row for another program's 4000 x 4000 bitmap and reports the first copy separately, since that one also waits for the reader to start. The e2e stress test copies nine such pictures and checks that pagefile usage grows by less than 150 MB over the last eight, and that the last one is still listed as "<Graphic Image Clip>".

The capture test should cover all five cases in one loop, each with a fresh serial. Where a picture is kept, it checks that the clip was added, that it is a DIB section of the right width, and that bands 0, 7 and 29 have the expected colours for that serial. It also checks that PicturesReadInReaders went up by exactly one only when the reader was supposed to be used. At the end it resets the reader program and sets the deadline back to 10000 so later tests are unaffected.